When a process dies while it is registered as a reader of an index's semaphore file, its count stays in the file. Every later writer then waits the whole writer wait, fails with the timeout message, and writes nothing until someone deletes the semaphore file by hand. A writer should be able to tell registrations left by dead processes from live ones, drop the dead ones and go on at once. Live readers must still make it wait and time out as they do today. Readers that died should stop blocking every writer.

Today the reader count sits in byte 1 of the semaphore record. A reader increments it in IncDecRead under the region lock and decrements it when it lets go. LockSemaphore loops with a Backoff. On each try it reads the record, lets RepairDeadWriter clear a writer mark whose process died, and goes ahead only when record[1] equals its own registration, or is 0 when it is registered itself. Nothing can tell a count left by a killed reader from a live one. A crashed reader therefore makes every writer wait the full writer_wait_seconds and fail. The only fix is to close, delete the semaphore file and reopen.

The dead-writer case is already solved with a byte at kWriterAtWork, which a later writer finding set knows its writer died in the middle of its update. I want the same for readers. Each registered reader holds one byte lock of its own from offset 16 on, one per slot up to kMaxReaders, past the end of the record. The other obvious options are to store process ids or heartbeat times in the record. The record is only a few bytes, though. Process ids are not portable across the platform layer, and heartbeats would need a timer in every reader. A byte lock needs no data and clears itself when its process ends.

Ordering is what keeps this correct. In IncDecRead a reader claims its byte before it counts itself, and it releases the byte after it has uncounted itself. If the increment fails, it releases the byte too. So at any moment the count of live readers never exceeds the locked bytes plus the writer's own registration. A writer that probes can only lower record[1] to own plus the bytes it finds locked elsewhere, and it never removes a live reader. When probing, the writer has to skip its own slot. A lock attempt on a byte the process already holds probably succeeds, so that byte would look free. If all 127 slots are taken, the reader registers without a byte. A writer may then count it as dead. The cost is only a read that might see a half-made change, and I will note that in a comment rather than add more machinery.

Probing means trying 127 lock/unlock pairs, which is too costly for every backoff round. I probe on the first try and then at most every 250 ms (kReaderProbeMs) by TickCount. The probe runs after RepairDeadWriter, while the region lock is still held. ClearDeadReaders returns early when record[1] is already at or below own. If writing the lowered count fails, I release the region and fail with 1202 and a "Cannot write to:" message.

The header comment describing the locking scheme needs a new point for the reader bytes. The old test relied on a stale count to force the timeout. A stale count is now cleared, so that test has to use a real live reader instead.

The tests should pin down several things. First, a live reader registered from another open, next to a forged extra count, still produces the timeout message under a ManualClock so no real time passes. Second, after that attempt the count is back to 1, meaning the dead registration was dropped and the live one kept. Third, once the reader unregisters, the append succeeds and the record count rises. Fourth, forged counts of 1, 5 and 127 dead readers, plus one case with the dead writer flag also set, are cleared by the next writer without waiting.